ID tokens from Google are rejected as "wrong issuer" when their "iss" claim leaves out the "https://" prefix. Google uses both forms for the same issuer. The verifier should accept either form, and still reject any other issuer value.

Right now IdTokenVerifier::verify compares the token's "iss" claim exactly against provider.issuer. A missing claim defaults to an empty string and fails the check. Google writes the issuer both with and without the scheme, so the bare host form is refused even though it names the configured issuer. The fix is to accept two forms: an exact match, or a match against provider.issuer with everything up to and including "://" removed. I strip the scheme from the configured value rather than adding one to the claim. That way only the scheme we configured can appear. A token whose "iss" is "ftp://" plus the host still matches neither form and fails.

There are edge cases. If the configured issuer has no "://", only an exact match counts. An empty "iss" must never match, even if the stripped value is empty. The test should check that the bare host passes. It should also check that a host with an extra prefix character fails, and that a different scheme fails.